Tests that check the sequence's frame dimensions compare FrameWidth and FrameHeight in two separate assertions. When one is wrong, the failure output shows only half the size. That makes regressions slower to read. Each check should report both dimensions together as a single pair.

Right now the AutoFrameTest case asserts Seq_.FrameWidth equals 11 and Seq_.FrameHeight equals 9 as two independent EXPECT_EQs. If the detected ring, expected at (9,7)-(20,16), shifts, the failure log shows two separate partial mismatches or only one of them. You then have to piece the size back together by hand. The MakeFrameTest parameterized case has the same split, checking both dimensions against std::max(c.Size, 0).

I'll compare std::make_pair(width, height) against the expected pair, so gtest prints both values side by side in one message. A custom matcher or helper would be heavier than needed for two fields. The comment about the dark ring stays, trimmed to fit the line. The expected values don't change: 11 and 9 here, and the clamped size in the other test. This is purely a change in how the test reports, so the code under test is untouched. Neighbouring checks such as FrameRect already compare a whole struct, so this is consistent with them.